Closing the program from the worklist, the viewer or the tray ends it at once, even when the report editor holds unsaved report text, and that text is lost. The viewer's "Dictated" and "Set negative result" buttons also do nothing. The program should ask before discarding unsaved text, and both buttons should carry out their actions.

Right now the Shell creates the editor with no arguments. Both closeConfirmed handlers call ui::endProgram directly, and the tray has no say in exit. So a report the radiologist is still typing can vanish when the program closes. The editor now needs the context, a source for the current study and the start-up QLocale. The study source wraps the viewer and the data module, and it should live as long as the editor, so I keep it as a Shell member declared before m_editor. That order means it is destroyed after the editor. I forward-declare ViewerStudySource next to TEditExamForm.

I put the discard check in one private helper, mayDiscardReport. The worklist close, the viewer close and the tray's exit guard all go through that one question, so they cannot drift apart. Leaving it to each window would duplicate the check. When the editor holds no unsaved text, the helper must return true without asking. When the user declines, the program must stay running. Tests should cover all three exit paths in both cases. They should also check that editReportRequested resets KeepText, and that the two new viewer signals reach the dictation and negative-result actions.